While the operator is typing into a queue box, the queue can move on: a car starts, and the next car slides into that place. When the edit is then committed, the typed number lands on whichever car holds the place now, not on the car the operator was correcting. A correction must apply only to the car it was begun on. Otherwise nothing should change, and the caller should be able to tell this apart from plain non-numeric input.

Right now StartList::CommitPlace takes a place index and the text. It refuses an out-of-range place or non-numeric text by returning false. Otherwise it stores the value, mapping a negative value or one of 200 and up to kMaxCarNumber, with 0 stored as is. The place is only an index, so the commit has no way to know the queue shifted between the start and the end of the edit. A bool also folds two different refusals together: "not a number" gets a message and the box shows the place's current number, while "the place moved" should just quietly drop the edit.

So I'll capture the place and the car it held at the start of the edit, and check that Place(place) still equals that car at commit time. I'll return a three-way outcome: accepted, not a number, moved. An out-of-range place also counts as moved, since nothing changes either way. I'm doing this rather than having callers re-check the queue themselves, because the snapshot travels with the edit and the course boxes need the same treatment. That means GymkhanaFlow's commit paths and the UI callers that open and commit boxes have to follow. This file's tests just have to begin an edit before each commit and compare against the new outcomes. The refused "7a" must still leave 77 in place 1, while the clamping to 199 and the removal by "0" stay pinned down as before.